The scan copy of vectors is kept by the Segment beside its PointStore, and every path that changes the store has to remember to update or rebuild it separately. The store should keep its own scan copy current whenever an upsert is settled, so it cannot drift.

Right now PointStore::commit forgets a replaced point's foreign id, returns early unless dead_components_ exceeds both kLargestChunk and live_components_, and otherwise tries compact(), swallowing std::bad_alloc. The scan copy lives as a ScanBlocks member in Segment: upsert updates it after commit, the loading path rebuilds it, and snapshot load builds and swaps one in. Three call sites carry one invariant, and that is fragile. I am moving ScanBlocks into PointStore, so commit is where an upsert's slot gets refreshed.

The early return is the catch. If I leave it, the update would only run after compaction. So I turn the compaction test into a guarded block, which lets scan_blocks_.update(*this, stored.slot) run on every commit and after any compaction. A store built only by upserts gets a full rebuild through finish_loading, which the Segment loading path calls. Snapshot load probably relies on the decoder calling it. A test should replace a point's vector so that compaction fires, then check that the scan copy matches the store.